The "Processing finished" notification only reports how many files were processed. It says nothing of files that were not renamed, not written, or that kept their file dates, and it can count failed writes as processed. It should carry the same summary of what was left undone that the window's status line already gives.

Today the finishing notification carries only "N file(s) processed." or "No files processed." In the process-batch test, the status line already reads "Processing finished. 2 file(s) processed. 2 file(s) not written." while the notification says "4 file(s) processed." The notification is probably built from a plainer count than the status line. I want it to use the same summary, so the two cannot disagree. For writes, files that failed drop out of the processed figure, and one sentence per kind of failure follows. In the rename case from this test, the figure stays at 3 and "1 file(s) not renamed." is appended. I keep that behaviour rather than forcing one rule on every kind of job.

Several kinds of failure can happen in one run. A reading cut at the output limit is one: its file is neither renamed nor has its dates set. Each kind gets its own sentence, in a fixed order: "not renamed" before "kept their file dates", joined by single spaces. The "No files processed." opening stays when nothing succeeded. The tests should pin the exact notification text: in the rename-collision case, the cut-reading case, the nothing-to-write run, the size-limit run and the session tests where ExifTool dies mid-batch. Any other test that asserts on the finishing text still needs a look.